The wide formatter's %f and %F output depends on the C library's narrow printf in the "C" locale. Fixed notation should be produced independently of the C library and of any locale, while staying byte-for-byte identical to C99 printf across values, flags, widths and precisions.

Today PutFloat builds a narrow directive, formats the value into a 512-byte stack buffer through the narrow formatter in the "C" locale, retries into a GMalloc block when that is too small, and widens the result. For plain-double fixed notation I can skip printf entirely. std::to_chars with chars_format::fixed and an explicit precision is correctly rounded and never reads a locale, so it gives the same digits glibc does. I then apply sign, flags and width myself, the way printf does. So I need <charconv>, and <cmath> probably needs a check.

The rules are these. signbit, not a less-than test, decides the minus, so -0.0 prints "-0". Otherwise '+' beats ' '. '#' with precision 0 appends a '.', so I leave one byte of capacity for it. '-' overrides '0'. Zero padding goes after the sign. Anything I can't handle returns false and takes the existing path unchanged: infinities, NaN, long double, and digits that overflow the buffer. The test compares wide against narrow output for many formats. It covers 0.0 and -0.0, ties, subnormals, DBL_MAX, values past 2^52, %.60f, and a trailing '|' that exposes left padding.